The network panel tests are wordier and weaker than they should be. Some checks look only at part of an outcome: the last message box instead of the full list, or "one more device list than before" instead of an exact count. Some assertions stop the test early where a failure could safely be reported and the test continued. The listener has a helper that is used only once, and the thread-finished check counts with a hand-made flag. I want these tests to state complete expected results compactly, so that an extra box or an extra signal shows up as a failure.

The loopback listener in this test file has a `drain()` method that reads datagrams while `hasPendingDatagrams()` is true. Its only caller is the cancel test, which has to empty the listener before the next `udpTimeOut()` tick. The class already offers `pending()` and `next()`, so a two-line loop at that spot does the same job. I'll drop the helper so the listener's surface is just receive, check-pending, answer and port. In `Panel`'s constructor, `target` and `bindAddress` are both set to 127.0.0.1 on separate lines; a single chained assignment makes it clear they share an address.

In the search test, the block that sends "Printer_B", "Vexmor3D" and "Printer_C" records `before = p.lists.size()` and waits for `before + 1`. That relative form hides how many lists were emitted earlier. As far as I can tell, two lists exist at that point, one for each printer entry in the check just before, so waiting for exactly 3 pins the whole history. It also confirms that the repeated "Printer_B" and the underscore-less "Vexmor3D" emit nothing. A loop over the three texts replaces the three separate `answer` calls.

The file-send test checks `p.boxes` right after the first `slot_fileSend(first)` with no connection, and then checks only `p.boxes.last()` after the empty-path send. Looking only at the last entry would let a stray box slip through, for example one from `netConnect` or from the wait for the connection. I'll drop the early check and compare the full list once both sends are done: the "Printer is not Exist" warning followed by "Not File is selected". This no longer checks that the first box appears at once, but since nothing between the two sends should add a box, the complete list is the stronger check.

Two assertions on timers, `searchTimer()->isActive()` in the cancel test and `progressTimer()->isActive()` in the file-send test, are fatal today. Neither result is needed by the steps that follow: the cancel test drives `udpTimeOut()` by hand, and the transfer is awaited through `tcp->state() == 4`. Making them `EXPECT_TRUE` lets a timer regression be reported together with whatever happens next, instead of hiding it. The `ASSERT`s that guard real preconditions, such as the waits, the connection and the list count, stay fatal.

In the destruction test, a lambda connected to `QThread::finished` sets a local bool, and the test checks it after `p.ui.reset()`. A `QSignalSpy` does the same without a context-free lambda that captures a stack variable. Comparing `count()` with 1 also catches a second emission, which the bool cannot detect. I still need to check that `QSignalSpy` is included in this file; other test files in the suite probably include it already. The checks on `tcp.isNull()`, `s_isexist` and the "TCP Thread Close OK" log line stay as they are.

Nothing outside the tests changes behaviour. The similar tightening going on in the other test files follows the same style. What these tests should pin down after the change: the exact number of device-list signals after the mixed answers, the full ordered list of warning boxes, and exactly one `finished` signal when the panel is destroyed. The timer states are still checked, but as non-fatal expectations.